When a contract's client block is recorded with F7, the credit card number typed into the card field goes into the client file in full. Everywhere else the number is stored masked, showing only the last four digits. Recording from the contract should store it the same masked way.

Today EnregistreClient builds its list of client texts inline and pairs ClientF::NumCarteCredit with the raw TextCarteCredit->text(). A full card number typed in the contract header therefore lands unmasked in the Client table, which is inconsistent with the client edit dialog: its test expects "************1234". I plan to move that list into a shared helper, textesClient, that applies Zaririon::MasqueCarte to the card number. The same list then feeds both the record path and a new length check, TexteClientTropLong, run before the contract is saved. Masking only at write time would leave that check measuring the unmasked text. One list keeps the two from drifting apart. Masking happens before texteTropLong, so the length checked is that of the stored text.

The test should extend the F7 recording case. It types a 16-digit number, "4111111111111234", into TextCarteCredit and asserts that the stored NumCarteCredit is "************1234": twelve stars and the last four digits. It stays in the same run as the existing checks on name, address, first names, weight and sole fields, so those still show the rest of the record is written unchanged.